A TLinearBitmap cannot currently be assigned straight from a platform::TPicture. It should accept one and end up 8-bit or 24-bit, keep indexed pixels and palette, pass through any failure from the graphic itself, and become empty when the picture holds no graphic.

Today TLinearBitmap can take a TGraphic through AssignGraphic, which ends in AssignFromBitmap on a QImage, and a linear bitmap can be assigned directly, keeping its own pixel format such as 32-bit. There is no entry point that takes a TPicture. I want one that reads the picture's Graphic. If it is a TLinearGraphic, I copy its Image into a QImage without repainting. Otherwise I call the graphic's own AssignTo. I deliberately add no drawing fallback, so an EInvalidGraphic from something like DrawOnly reaches the caller. I leave the existing path alone.

Indexed8, Grayscale8 and BGR888 images go through unchanged. Anything else becomes BGR888, so 32-bit pixels arrive as 24-bit. A null result from the conversion becomes EOutOfResources naming the picture's Width and Height. A picture with no graphic yields a null QImage, and I expect AssignFromBitmap to leave the bitmap not Present. The tests should pin down the 32-to-24 bytes, the 8-bit pixel and palette, the throw with the earlier format kept, and the empty case.